The sound device only handles recordings as 8-bit mono at 11025 samples per second. Scripts that ask for another format, such as 16-bit stereo at 8000 samples per second, should get a saved file in exactly the format they set, with the captured samples intact. Unsupported settings (for example 12 bits per sample, or zero samples per second) should be refused with a clear error, and so should a format change once recording has begun. Setting the same format again after recording starts should still succeed. Without this, callers silently get files that do not match what they asked for.

Right now the recording test treats every saved file as one byte per frame. It sizes its read buffer as info.frames, expects SF_FORMAT_PCM_U8, one channel and 11025 Hz, and computes the length in milliseconds from 11025 directly. The test that checks the no-device case reads the file the same way. Both bake in the single format the device handled, so neither can say whether another format is captured and saved correctly.

What I want pinned down is that the format set on the alias becomes the recording's format, end to end. I'm turning recordingSavesTheCapturedSamples into a data-driven test. One row keeps the old voice-message setting, and a second row sets 16-bit stereo at 8000 Hz. The microphone input has to be one second in the device format, so its byte count becomes rate times the frame size, with the frame size derived from the format and channel count. The checks then compare the WAV subtype, channels and sample rate against the row. The saved byte count must equal frames times the frame size. The length rounding becomes (frames * 1000 + rate / 2) / rate, which for 11025 gives the old 5512 offset. The saved bytes still have to be a prefix of the microphone input.

Reading the file belongs in one helper, because both recording tests need it and the old inline code only worked for one byte per frame. ReadRecording opens the file and allocates frames * channels * 4 bytes, which is enough for any sample width the device might write. It then resizes to what sf_read_raw actually returned. Using the real read count instead of asserting it keeps the helper usable outside a test slot, where QVERIFY can't return early. If the file fails to open, the helper returns an empty array, and the format comparisons that follow will fail loudly anyway. The no-device test switches to the helper and keeps its check that every byte is 0x80 silence.

A separate recordingFormat test covers how "set" reacts to the format settings. 16-bit stereo before recording must return 0. Setting the identical format after recording has started must also return 0, because scripts often re-issue their setup. A different bit depth after recording must fail with NotPossibleForAlias and the message about the format not changing once recording has begun. 12 bits must fail with FormatNotSupported and the message that lists the accepted ranges: 8 or 16 bits, 1 or 2 channels, 1000 to 192000 samples per second. For samplespersec 0 I only check the code, since the message is the same text and the row exists to exercise the lower bound. For the after-recording rows, the test waits until "status essound length" is above zero, so the device has really started capturing before the set arrives.

On the device side, which I still need to look at in detail, "set" has to validate bitspersample, channels and samplespersec against those limits. It has to compare them with the format already in use once capture has begun, and pass the chosen format through to capture and to the WAV writer. The enum values and error texts this test uses have to exist there with exactly these strings.

One edge I want to keep in mind is that "same format after recording" uses the default format spelled out explicitly. So the device's default must really be 8-bit mono at 11025, or that row fails for the wrong reason. Another is the 16-bit row's position wait of at least 200 ms. At 8000 Hz stereo that is far less than the one-second input, so the prefix comparison stays meaningful.